The player reads the synth's position by loading its raw sample counter in several places: the live status line, the final status after playback, and the hot-reload takeover that picks the row to resume from. These readers should share one definition of "frames mixed so far", so that the displayed time and the resume point stay correct and agree with each other.

Today `take_over`, the status refresh in the `command_play` loop, and the final status after `SDL_Quit` each load `synth.sample_counter` directly. Two use relaxed ordering and the last uses the default. `take_over` divides that value by `synth.row_length` (falling back to 1) to get the current row and the offset into it, so the value has to be in frames. If the counter is not a plain frame count, the resume row and the shown time are off, and fixing that at each call site invites drift. My guess is that the counter's meaning is changing elsewhere, for example counting interleaved samples.

I'm routing all three readers through one accessor, `synth_frames_mixed()`, which does the conversion and the atomic load in one place. I still need to check that it exists next to the synth state and converts correctly. In `take_over` the read happens under `SDL_LockAudio`, so a relaxed load inside the accessor is enough. A test should check that the row `take_over` computes matches the accessor's frames divided by the row length, and that the final status shows the same position as the last live update.